The test for pathological JSON input is uneven. Some hostile inputs, such as deeply nested arrays, go through both preference decoders, while others reach only one: the repeated `"collapsedMetrics":` prefix, the two 10 MiB strings and the invalid `\xff\xfe` bytes. Every one of these inputs should be shown to be rejected by both `decodeCollapsedMetricPreferences` and `decodeIslandPreferences`, with neither crashing. The test should also be shorter and state its intent: deep nesting and huge strings are refused, not recursed into or copied around.

Right now `PathologicalInputIsRejectedWithoutCrashing` checks each input by hand. `deepArrays` goes to both decoders. The repeated `{"collapsedMetrics":` prefix and the `documentWith` huge-string document go only to `decodeIslandPreferences`. The huge `"kind"` array goes only to `decodeCollapsedMetricPreferences`. A 4096-byte block of generated bytes goes only to the collapsed decoder, and the `\xff\xfe` document only to the island one. Which decoder sees which input is mostly chance, so five of the twelve pairs are never tested.

I'll put the inputs in one braced list of `QByteArray` and loop over it, expecting `std::nullopt` from both decoders for each. That covers every pair and leaves one pair of assertions. Each element has to come out as a `QByteArray` for the list to deduce its type, so the `\xff\xfe` literal gets an explicit `QByteArray`. `hugeString` is built once and reused for both of its inputs, which keeps the 10 MiB cost down. I'm dropping the generated binary block. Random byte noise is better left to the fuzzing the sibling tests now point to, and the invalid-UTF-8 case stays as a small, deliberate probe.

The new pairs need a check: the collapsed decoder on object-shaped documents, and the island decoder on top-level arrays. Both should be rejected because the top-level shape is wrong, but I'll confirm they come back as `std::nullopt` and don't fall back to partial results. The test then pins down that no input in the list parses or overflows the stack in either decoder. A short comment above the test states that contract.